The device simulator's counters always look healthy. Audio, Ethernet and PTP sync counters grow at fixed rates, so a monitoring station cannot be tested against a link that is failing. I want device specs to accept traffic faults: audiostop=1 stops good audio frames and the Ethernet frames that carry them, syncstop=1 stops good PTP syncs, and badaudio, badrx and badsync add that many bad frames per second. Invalid values must be rejected with a clear message. A fault changed while the device is running must apply from that moment on. Counters must never jump or run backwards.

Today counterRate derives every rate from the role and the SFN option alone. Good audio frames grow at 750 per second. Ethernet RX and TX frames grow at 760 when the device receives or sends and 12 when it does not, plus a few when SFN is on. Bad counters only trickle, at 1/600, 1/900 and 1/1200 per second. Good PTP syncs grow at 8 per second only with SFN. Nothing in Faults reaches these rates, and faults() hands out a plain reference to m_config.faults.

The counters are stored as base plus rate times the time since m_foldedAt, and any rate change has to fold the elapsed time into the base first. If I let counterRate read the faults directly, a fault set mid-run would re-rate the whole interval since the last fold. Clearing audiostop would make counter 4 jump forward as if audio had never stopped. Setting it would make the counter drop back. So a change must fold before the new rates apply.

I want to keep faults() returning a mutable reference, because callers and tests already change faults that way. Adding one setter per fault would be tidier, but it would spread across every caller. Instead, faults() folds the counters first and sets a flag, so a change made through the reference counts from that call. I will also keep a snapshot, m_ratesFaults, of the faults the current rates follow, and the rates read that snapshot rather than the live config. On each counterValue, followFaultChanges compares the snapshot with the config. If they differ and faults() did not just fold, the fault was changed through a reference kept from earlier. In that case I fold at read time, so the time so far counts at the old rates, and then adopt the new faults. Because reads can now fold, foldCounters and followFaultChanges become const, and m_counterBase, m_foldedAt, the snapshot and the flag become mutable. create must also seed the snapshot from the config. Otherwise a device started with audiostop=1 would look changed on its first read.

Stopping audio zeroes parameters 4 and 6 and drops the Ethernet frames to their 12-per-second floor, plus the SFN extras. It leaves PTP alone, because syncs are not audio. The bad-frame rates add to the existing trickle rather than replace it. Parsing takes audiostop and syncstop as exactly 0 or 1, and the three rates as 0 to 100000. The error messages name the key, for example "audiostop wants 0 or 1" and "badrx wants frames per second 0 to 100000".

The tests should pin growth over a 10-second window, taken after 5 seconds of running, for each fault through the spec parser and the SNMP path. That means 7500 audio frames when flowing and 0 when stopped. Decoder RX frames should reach 200 with SFN and audio stopped, and encoder TX frames 120. Each bad rate should give rate times ten. Good syncs should give 80, or 0 under syncstop, and audiostop should leave syncs at 80. The fractional trickle does not reach a whole frame in 10 seconds, so these numbers should come out exact.

A second test covers changes while running. Audio stops after 10 seconds and counter 4 holds at 7500. Raising badrx to 4 and stopping syncs for 5 seconds gives 20 bad RX frames, with good syncs held at 160. Clearing the faults with a fresh Faults then resumes growth from those values: 9000 and 176 after 2 seconds, with the bad RX frames still at 20. The parser test needs one valid spec and one rejection per kind of bad input.